Travelling-load panel: fields that hold text which is not a number are quietly accepted and read by their leading digits. "2x" becomes 2, "1+1" becomes 1 and a word becomes 0. This happens both on OK and when switching to the other load group. The user then gets a wrong load and no warning. Such input should instead bring up the usual "Fel i in: "…" är inget tal." message. The panel should stay open on the same group with the text as typed, and nothing should be stored.

Today `akbyt` calls `aklagra(f, 3 - n)` as soon as the panel is filling. The group's fields and the two free distances go into storage with no check, and `Command6_Click` closes the panel the same way. The text is probably converted by a prefix-reading parse, so "2x" turns silently into 2. I'll add a small check, `akfaltgiltiga`. It walks the seven `akfalt` boxes plus `Text11` and `Text12`, and on OK also the moment box `Text17`. Each box must be empty after `Trim` or a number read whole by `ettTal`. At the first one that fails it calls `ingetTal` with the text and returns false. Empty stays allowed, because the free distances are routinely left blank and mean 0.

On a group switch, the option buttons have probably flipped already by the time `akbyt` runs. So when the check fails I set the option of the group still on show back to true (`Option2` if `n` is 1, else `Option1`) and return before `akvisa`, keeping what was typed. The moment box is only checked on OK, because that is where it is consumed. The early return for clicking the group already shown stays ahead of the check. In `Command6_Click` the check goes after the cancel branch and before `Frame1` is hidden, so cancelling never complains.

The test should type bad text into one field at a time: "2x", "1+1", a word, "-1x". Some go through OK and some through the switch to group 2. It should expect exactly one message, `Frame1` still visible, `Option1` on and `Option2` off, the box text unchanged, and `akvanster1`, `aksteg1` and `akmomy` still zero.